Two problems show up when sending SCSI commands through the Linux sg backend. First, if the user stops the program with Ctrl-Z and then resumes it with fg while a command is in flight on an sg generic node, the command can be sent to the device a second time. For non-idempotent commands that is harmful. Second, a command fails straight away with EBUSY when another program, such as a disk tool or the desktop volume manager, holds the node exclusively for a moment. Commands should reach the device exactly once, and they should ride out brief contention. Both behaviours also need to be testable without real hardware or a real kernel.

Today execute() opens the node once with ::open and, if the open fails, returns errno at once. It issues ::ioctl(fd, SG_IO, &io) for every node. On a generic /dev/sg node SG_IO waits interruptibly, so a stop-and-continue restarts the whole call, and the command goes out again. The fix for generic nodes is to split the request: write() it once, poll() for readability, then read() the completed header. Only the wait and the read ever repeat: the wait on EINTR, the read on EINTR or EAGAIN. The poll timeout is the command's own timeout plus 5000 ms, or infinite if adding that would overflow INT_MAX. A 0 from poll turns into ETIMEDOUT. Block nodes keep using SG_IO. I pick out generic nodes by the "sg" prefix on the node name.

For the busy case I retry the open only on EBUSY. There are kBusyOpenTries attempts in total, with kBusyOpenPauseMs between them, and the pause goes through sys::sleepMs so tests don't actually sleep. Any other errno fails immediately, as it does now. To make all of this testable I route open, close, ioctl, submit, wait and collect through a virtual SgSystem. The backend takes it by reference and defaults to the real calls. Tests should pin down several things. The submit happens once even when the wait returns EINTR. A wait timeout yields ETIMEDOUT. An EBUSY open is retried exactly up to the limit and then reports EBUSY. An open that succeeds on a later attempt runs the command. Block nodes still go through ioctlSgIo.